The main window's command handlers hold the game's rules themselves. New game, stop, open, save and save-as each track the file name, the "needs a name" flag, the clock, the scramble turn count and the resume file, and each writes its own status text as an inline string. The game's behaviour can therefore only be tested by driving the window, and the same rules repeat from handler to handler. The window should only ask the player or a dialog what to do, leave the game's state to the game, and show what the game reports. What the player sees must not change.

Today each menu handler does the game's work by hand. N4Click rebuilds and shuffles the cube, discards the resume file and clears GameFileName and SaveNeedsName. It also resets the clock, switches GameTimer, records ScrambleTurns and shows the timer panel. N5Click repeats most of that. N7Click and N8Click decide from SaveNeedsName and a file-exists check whether Save can write in place, and SaveGameTo chooses between the trailer format and the plain points. The status strings ("Готово!", "Загружаю...", the save-failure text) are literals scattered through the file. Tests reach into form->GameFileName and form->GameSeconds directly, so they are tied to the window's fields.

The underlying problem is that no single object owns a game. I want one game object reached through game_ to hold the file name, clock, scramble count, resume handling and save format, with calls like NewGame, Stop, Open, SaveTo, Continue, Keep, Leave and Step. It tells the window what to show through a small set of callbacks: ShowStatus, ShowGame, ClockStarted, ShowScrambling and KeepRecords. The handlers then only ask the player or a dialog and forward the answer. ConfirmAbandon shrinks to asking the game whether the player has moved, and N8Click asks CanSaveInPlace. The texts move to one set of constants in gametext, so the window and the game share them. I also prefer to move the menu and toolbar into Bars, which owns N14, N15, ContinueItem and the enabling logic. Binding the ordinary commands from one table avoids repeating the bind call for each id.

A few edge cases need care. A scramble can be stopped by Stop or Exit. Before, afterScramble_ held that command; now the animation input hands it over through TakeCommandAfterScramble. N4Click should only run it when NewGame reports that no game started and the window is not closing. The draw passes must go back to DrawQuality whether or not the game started, so the lowered quality during the shuffle sits in a scoped TurnQuality, probably doing what the old RotateAntiAlias check did. For N14 and N15 the toolkit has already flipped the check mark before the handler runs. I undo that flip first so the handlers can keep flipping it themselves. Continue's enabling must be worked out afresh on update-UI, because another copy of the game may have kept or continued a game in the meantime. KeepGameAtClose must read errno before showing the question, since the dialog may overwrite it. Open and Continue can change the cube's size, so CubeSize follows Renderer->Cube->Size only on success.

Undo and redo go through a queue. A step asked for during an animation waits for it, and RunHistorySteps drains the queue while nothing animates. It stops if a close was asked, and clears whatever remains at the end.

Other code has to follow. A view file implements the callbacks: the title with the ">>> name" suffix, the timer figures and visibility, undo/redo and Continue enabling, and fitting the view when the cube's size changes. Settings application to the renderer probably wants its own small unit too. Tests move from form fields to form->CurrentGame() and form->Bars->…. The stop test can no longer assign a file name directly, so it saves to a path first.

The existing tests should hold unchanged in meaning. A new game starts the clock from zero and keeps the bare title. Stop clears the file name and leaves the status alone. Save-as shows "Сохраняю..." and then "Готово!" and sets the title. Save without a usable file behaves as Save As, and a new game never writes over the last game's file. Continue and Open restore the seconds and moves. Menu placement (Continue above Exit's separator, Exit as the last tool) should still pass through Bars.